A step's pages cannot be saved as snapshots today: the HTML document keeps nothing that a snapshot needs. Each document should be able to hold its snapshot state for the virtual user, so that step and on-error pages can be written into the iteration's result folder.

Right now the HTML document class has no place to keep anything for snapshots. The engine is gaining a way to write a step's snapshot, and an on-error one, into the result folder, so each document needs some per-document snapshot state. I give the document a pointer to a snapshot handler and an accessor that builds the handler on first use. I only forward-declare the handler class in the header, so files that include it do not all pull in the snapshot code. Building it lazily makes sense: the handler needs the virtual user's variables, and those may be missing, so the accessor returns null when there is no virtual user instead of failing. Callers have to check for null.

The destructor deletes the handler. Reset() has to clear the handler too, because the body it kept belongs to the old content, and it should tell the object manager that the snapshot was reset. Tests should check three things: the accessor returns null when there is no virtual user; it returns the same handler on repeated calls; and after Reset() nothing from the previous content is left in the handler.